Filling a value set one value at a time costs more than it should. Whenever the set grows, every slot of the new capacity is built and zeroed up front, and every slot is destroyed again on release, even slots that are never used. With geometric growth and large blocks, that touches much memory for nothing. Appending the next value also always goes through the full growth check. I want the work and memory touched to follow the values actually used. Stored values, long texts, sort views and release behaviour must stay exactly as they are now.

Today `CDataValueSet::SetRam` returns early only while `m_Val` is set and the index is below `m_Alloc`. Otherwise it rounds up to a multiple of `m_Block`. If that exceeds `m_Cap`, it grows the capacity and allocates with `new CDataValue[cap]`, which runs the zeroing constructor on every slot. It then moves the first `m_Num` values across and calls `delete[]` on the old array, which runs a destructor per old slot. `ReleaseData` likewise runs `delete[]` over the whole capacity. So the cost scales with capacity rather than use, and pages that are never written still get touched. `SetAt` calls `SetRam` on every store, even for the plain next-index append.

I plan to keep raw storage and track how many slots are actually constructed, in a count `m_Built`. `SetRam` will construct values only up to the requested index. Its early return becomes "index below the built count". `m_Alloc` only grows, because an index below `m_Alloc` but beyond the built part can now reach the rounding code. `SetAt` gets a fast path: when the index equals the built count and is still inside `m_Alloc`, it constructs that single value in place. When storage moves, I don't move-construct and destroy, since that would pay twice per value. Instead each built value is copied bytewise into the new block by a private relocating constructor, and the old block is freed without running destructors, so each text buffer ends up with exactly one owner. Releasing destroys only the built values. For the per-value cost to stay small, `CDataValue`'s default constructor, move operations, destructor and `ReleaseText` check need to be inline. The relocating constructor must be reachable from the set. `CopyFromSortArray` must also switch to raw allocation with copy construction in place, and set the built count to `n`.

Edge cases: negative indices must still fail. A jump far past the built count must leave the skipped slots constructed and not filled. Relocation must carry every built value, not just `m_Num` of them. Bulk texts stay shared and unowned. `ReleaseData` must reset the built count, or a later append would skip construction. Any other code that reads `m_Val` up to `m_Alloc` or `m_Cap` rather than `m_Num` would now see unbuilt memory, so those readers still need a look.

Tests should store long owned texts, force several growths, and check that the contents survive and nothing is freed twice. They should also cover a sparse store that leaves the gaps unfilled, a release followed by reuse, and `CopyFromSortArray` followed by further appends past its new capacity.